Every sync reads the whole calendar back before deciding anything, so even a sync with nothing to do costs a full listing. The sync should ask the server only what changed since the last run: an idle sync becomes a single request, and an edit made on the phone is still found and undone. A dry run should read the server the same way. Separately, the extra events a request carries should be synced alongside the remembered entries.

SyncCalendar builds Wanted as a const vector from a ternary: empty when Request.Remove, otherwise WantedSyncEvents over the remembered entries. To sync the request's extras as well, I turn Wanted into a plain vector. Only when not removing do I fill it from WantedSyncEvents and then move ExtraSyncEvents(Request.Extras) onto its end. A removal run still wants nothing, so extras must not slip into it. The diffing and report code after it should not need to care where an event came from, though I still need to check that extras carry unique UIDs and the mark that identifies them as ours.

The server interface gains a ChangesSince that by default returns nothing, meaning fall back to a full listing. TDryRunCalendar forwards List and Fetch to the real calendar and swallows Put and Remove. Without forwarding ChangesSince too, a dry run would always take the full-listing path and show a different request count from the real run. Forwarding is harmless because it only reads. I still need to check that a dry run does not store the new token it gets back, or the next real sync would skip changes. Tests should pin one request for an idle sync, one plus one PUT per event after an edit or removal, a phone edit being undone, and a full read when the server refuses a token.